Searching with an anchored regex still runs the full match over every text, even when the text's first or last byte already rules out a match. A log rebuild applies many anchored masks to many records, so these texts should be refused at once and cheaply.

Right now `Regex::search` takes shortcuts only for a pure literal and for a required literal that is absent from the text. After that it always calls `runCached`. An anchored expression such as `^[AB]...` or `...X$` therefore walks the state machine over a text whose first or last byte cannot take part in any match. At compile time I already have `elems`, each element's character set, and the `atStart_`/`atEnd_` flags. If the first element is anchored at the start and its rep is `Rep::One`, a match must consume exactly one character from that element's set as the text's first byte. The same holds for the last element at the end. So I store those sets together with a flag for each end, and reject early in `search`.

The check is safe only when the element is taken exactly once. An optional or repeated element could match nothing, so any other rep keeps the full path. `elements_ > 0` guards against empty patterns. An empty text must be refused whenever a check applies, because a `Rep::One` element needs a character. Tests should cover single-character classes at each end, empty text, and optional ends that must not reject.